The project tree in the left pane gets rebuilt completely whenever the document changes shape. Creating, deleting or renaming an item, reloading a subtree, switching the language, or finishing a bulk operation all reset the tree. Every expanded branch then collapses, and the views have to find their current entry again. Rows also appear only in the order the children happen to be stored, not in the document's item order (level, then name and the other text columns).

The tree should keep its expansion state across these edits and show rows in item order. Entries should move into place after a rename, with the resorting deferred until a bulk operation finishes.

Right now the tree model keeps only a set of fetched container handles. Rows are worked out on every call: shownChildren walks the container's children, keeps those that are shown, and returns a vector. childCount, childAt and rowOf all rebuild that vector. So index(), rowCount() and rowOf() each cost a full pass over the children, and the resulting order is simply the container's iteration order. onDocumentUpdate sends HintClear, HintRebuild, HintCreated, HintRemoved, HintSubtreeReload, HintLanguage and HintBulkEnds to reload(), which resets the whole model. That reset is what collapses the views. The single-row refresh path is used only for HintWritten, HintEditState and HintCutMark.

The fix is for the model to own its rows. I'll keep a hash from container handle to a vector of child handles in sorted order, plus a hash from each handle to its row. fetchMore builds the vector once, taking leaf children first and then containers, skipping anything not shown (catalogue rows), and sorting with ItemOrder. SortRows computes each item's key a single time and sorts on the keys, so texts aren't re-read on every comparison, and stable_sort keeps load order among equal keys. With this in place, index, rowCount and rowOf become lookups. hasChildren still has to answer for a container that hasn't been fetched: it stays true until the container is loaded, and after that it is true if any child is shown.

Each notice then maps to a precise operation. HintCreated inserts at the upper_bound position found with Before, which compares live items. If the parent was never fetched but has an entry or is the hidden root, I fetch it instead of inserting, since fetching reads the new item anyway. HintRemoved removes the row and Forget recursively drops every descendant's bookkeeping, so stale handles don't linger. HintSubtreeReload removes the child rows and forgets them but keeps the container's own row, so a later expansion reads them again. HintWritten repaints the row and resorts its parent, because a rename can move it. HintRebuild with no item means many names changed, so I sort and repaint everything. HintLanguage only repaints. HintClear still resets.

Sorting goes through layoutAboutToBeChanged and layoutChanged with VerticalSortHint, scoped to the one parent. Persistent indexes of that container's children are moved to their new rows with changePersistentIndexList, so selection and expansion follow each item. A cheaper alternative would be to compare the current order against the sorted copy and emit nothing when they match; I do that as an early exit. During bulk operations, sorts go into a pending set that is drained at HintBulkEnds, which avoids resorting on every write. Forget also has to take forgotten containers out of that set.

The hidden root needs care. parentIndexOf returns an invalid index for topParent, and indexOfItem now returns invalid for the hidden root itself, so inserts directly under it use the root parent. index() should also reject negative rows. RepaintAll emits dataChanged for each fetched container's range and for the visible root row.

The header needs the new members and a public isFetched so tests can check what was read. The list model gets similar incremental handling in the same change. Tests should pin down several things: that expansion survives creating and deleting siblings, that a renamed folder moves to its sorted position while staying current, that nothing resorts until a bulk operation ends, and that an item created under an unexpanded parent shows up once that parent is expanded.